When the player closes the voyage window and answers yes to recording the voyage, a save that cannot be written shows an error. The program then quits anyway, and everything since the last save is lost. The program should instead keep the voyage running when the record fails, so the player can try again or quit deliberately.

Today Cockpit::FormClose asks the quit question. On yes it calls SaveGame and then always runs close_title_window, so a failed write of dat/my.dat still ends the program. SaveGame's bool covers the record and the voyage log together. A voyage log that fails after the record is written loses nothing, so that bool is too coarse. I'll add an optional record_written out-parameter to SaveGame that is set true only once WriteFileAtomically succeeds. FormClose returns false, without closing, when the record wasn't written. The default nullptr keeps other callers unchanged.

Both FormClose functions become bool. TForm2::FormClose must reset closing_ afterwards so that a second close asks again. closeEvent then ignores the event when the voyage goes on. Tests should cover several things. A blocked temporary path fails the save, leaves the old my.dat intact, shows one error, no inform and no close, and a second close answered no ends the program. A voyage log path that is a directory still ends the program, with the record saved.